The material screens need their saving, closing and deleting behaviour pinned down by tests, and two faults fixed on the way. A deleted material with several products can still show rows in the "Produtos" list. A record form can carry a pending webhook publication over from an earlier opening. We want automated coverage of several things. Publication to the "BriventoWebhooks" service should happen inside the save, and a refusal should undo that whole save. Closing with unsaved changes should ask first. "Novo" should check the required quotas. Deletion should remove every product and stock row, or leave all of them if the database refuses.

Today the list form `TF_Material` inherits its delete straight from `TF_EntryGrid2`. The list shows one row per product, so a material with two products occupies two rows. After the base delete the rows that belonged to the same material can still be in `Q_Material`. I will override `B_ExcluiClick`. It will remember the material's code and run the base delete. It will then ask the database through `BuscaCampo` whether the material still exists. Only when it is gone and `Q_Material` can still locate it will it reopen the query under a wait cursor. A refused delete then changes nothing on screen, and a successful one leaves no stale rows. A small private `Listado` that wraps `Locate` keeps the condition readable.

On the record form, `EnviaWebHooks` is not reset in `FormShow`. A value left over from a previous opening could make a later save publish something it should not, or could skew what the test reads afterwards. I will set it back to "N" whenever the form is shown. Separately, `E_CODIGO_PRODUTO_ANPExit` moves focus to the description only while the code field still has focus. When the exit runs because focus is already leaving, that check fails and the description is never reached. Deferring the `setFocus` with a zero-delay single shot lets the focus change finish first, and dropping the `hasFocus` condition makes it happen whenever a code is present and the form is showing.

For the publication tests I want the real HTTP path, not a mock of the publisher. A derived fixture will start the echo server on a loopback port and point the `BriventoWebhooks` row of `INTEGRACAO_API` at it. It will also give `Database1` parameters so the log can open its own session. The fixture sets `KORVA_CONFIG` to a file that does not exist in a temporary directory, sets `no_proxy` for 127.0.0.1, and uses a short `KORVA_HTTP_TIMEOUT`. The previous values are restored in `TearDown`, with unset variables unset again, so the other tests see their usual environment. Reading the `"operacao"` value from each request body is enough to tell an insert from an update.

The tests should pin down several things. A name change publishes one "update" to `/produtos`, and `EnviaWebHooks` ends at "N". A change the service does not know about, such as the minimum stock, publishes nothing. When the service answers with an error status, the form stays open in Edit with the typed name. One error message starting "Erro ao comunicar com o WebHooks " appears, and the stored name is unchanged. No stock row for warehouse 1 appears, the supplier rows stay absent, and no transaction is left open. A service material publishes nothing. A new material refused once must still go out as "insert" on the retry, and only one row may be stored.

The closing and "Novo" tests are the other half. An untouched form closes silently. An edited one asks "Dados alterados. Deseja gravar o registro?". Cancel keeps `Tipo_Operacao` at "U", and Yes saves and resets it to "N". A product whose products are not in its main unit must not close. A product without products asks before deleting itself, and answering Yes removes it from the table and from the list. "Novo" on a product whose family demands quotas must warn and stay in Edit on the same material. When the quotas are present, "Novo" saves and starts a new product with a writable type.

For deletion, the first attempt should fail on the stock history. Counts must stay "2|2|1", the row must stay listed, and there must be no open transaction. Once that history and the product children are cleared, the delete must leave "0|0|0" and nothing listed. A shared helper that clears stock, current-account, blocking history and label rows serves both this test and the closing test.